When a session's language is detected across its tracks, the voice-activity detector runs over each track. Transcribing those same tracks afterwards runs the detector over every track a second time. That work is wasted on long recordings. The detector should run once per track for a session. The transcript must stay the same, and transcribing a buffer again should still work.

Today `detectSession` calls the span detection for each track so it can weigh the language windows, and then throws the spans away. `transcribe` calls `speechSpans(ctx, samples)` again for the same buffer. So each track gets flushed through the VAD twice. `perTrack_` already keys results by a `trackKey` of data pointer and size. I'll keep the spans the same way, in a `sessionSpans_` map that `detectSession` fills and replaces on each call. `transcribe` looks up its buffer there. If it finds an entry, it moves the spans out and erases the entry. Otherwise it computes them as before.

Taking the spans once keeps the map from growing. It also means a second transcription of the same buffer recomputes the spans, so stale results can't linger. The catch is that a pointer-and-size key can match a later, different buffer at the same address. Consuming the entry keeps that window small. Empty tracks are skipped so no meaningless key is stored.

The test should count VAD flushes. After detection over two tracks the count is 2. It stays 2 after transcribing both. It rises to 3 on a repeat transcription, which gives the same segments, timings, tokens and language.